Our widget containers take children as raw pointers created with `new`. Ownership only becomes clear after `addChild` accepts them. This is why ColumnList needs a hand-written destructor that checks whether its selector ever got a parent. Callers building labels, images and dialogs should hand over ownership explicitly, so no widget can leak or be freed twice when construction or opening stops partway.

The constructor of WindowNewGame builds three Labels with bare `new` and passes them to `addChild`: one per side row, and the difficulty title inside mPanel. These are fire-and-forget children that nothing keeps a pointer to, so they are the simplest to convert. They can go through `std::make_unique<Label>` with the same arguments. Since the container API is moving to take owning pointers, this file has to follow along with the other windows: WindowWin, WindowNewGameMulti, WindowOption, FileDialog and ColumnList.

I am deliberately leaving mPanel and mSelector alone for now. They are stored in members and used after they are added. Converting them means taking the raw pointer before moving the unique_ptr in, which is more careful work and probably depends on whether an owning overload exists for them. The constructor arguments, the text colour 0xFF000000 and the font choice stay exactly the same, so the layout should not change. A check should confirm that the window still shows both side labels and the difficulty title. It should also confirm that the children are freed when the window closes, with nothing reported by a leak checker.